At startup the main window has to pick the inflation table from the stored INFLATION_FILE setting and hand it to the Inflation tab. A stored value of only one character is a placeholder that means "the Default.inf in the data folder". Any other value is a path to use as it is. The tab should show that table's years, with the last year selected. The window title should carry the table's file name. On exit the real path should be saved back. None of this should raise messages to the user. Old settings and user-chosen tables both depend on it.

The existing tests for this window already cover odd or refused stored values falling back to the data folder, for example CurrentInfFilePath ending up at Default.inf. Load step 8 still needs a check, though. That is the step that turns the stored INFLATION_FILE into the table the Inflation tab reads. Since the Inflation page is being built out now, I want a test at the window level that ties the setting, the tab's year lists, the title and the saved value together. The one-character case matters because older settings probably hold a placeholder such as "C" instead of a path. If it were read literally, the table would not open.

The test runs two cases in a loop. The first stores "C" after copying the bundled Default.inf into the data folder. The second stores a path to a small Euro.inf written next to it, with years 1999 and 2000. Each case also stores TAB as 3, so the Inflation tab is current. I read cmboYear2, the last-year list, and check its count: 112 rows for the bundled table and 2 for the small one. Its current text should be 2024 and 2000. Checking the list this way, and not through some internal path accessor, proves the table was really read and not just named. The title has to be "Quillmark Financial Calculator [name]", which makes the file name something the user can see.

After Exit, the stored INFLATION_FILE must hold the resolved path. For "C" that is the data folder's Default.inf, so the placeholder does not survive a restart. For Euro.inf it is the path unchanged. Finally, services.messages must stay empty across both runs, which shows that neither case is treated as an error. The test needs QComboBox, QDir, QFile and QFileInfo.